The main window needs six more texts in its extra message block, which now starts at 531. Those new numbers would land on the program code panel's messages, which start at 540, so two windows would share message ids and show each other's text. The panel's texts need their own numbers that no other window uses.

Today the program code panel's table maps twelve keys to msg00540 through msg00551. These are the language label and its hint, the copy and save-as actions with their hints, and the texts the panel builds itself: SaveDialog, NoDocument, CompileFailed, ExportFailed, SaveFailed and Warnings. The TablesStayInsideTheirBlocks test gives each window one block and at most one extra range. Tmain's extra range runs 531–539 and the panel's block is 540–559. Growing Tmain to 545 overlaps the panel. That test takes a single extra range per window, so putting the new main texts after the panel's block does not fit. I move the panel up by six instead: its reserved block becomes 546–565, the same size, and its twelve entries become msg00546–msg00557 in the same order.

Some other things probably need a look. The message catalog or translation files must hold the renumbered entries with their wording unchanged. The main window's toggle and panel-title ids also move, from 538 and 537 to 544 and 543. The panel tests compare literal ids, so they move too: 548→554, 551→557, 547→553, 538→544, 537→543. The block test should check the new ranges, and the panel tests should confirm each message still shows the right text.